Reading a whole file into memory is wasteful today. The buffer is sized and zero-filled before any data arrives. If the file grows during the read, the buffer keeps doubling and can reach one byte past the size limit before the file is rejected. I want file reading that never holds more than the limit. It should return exactly the file's bytes and stay simple, because the benchmarks use this read as their I/O floor.

Right now ReadFileBytes resizes bytes to the stat size plus one, which value-initialises every byte, and reads straight into it. When the buffer fills, it doubles, capped at maxBytes + 1, and it only checks the limit after the loop or at the next growth. That zero-fills memory that read then overwrites, can allocate past the limit for a growing file, and makes the code hard to follow. It also needs std::min, which is the only reason for the <algorithm> include. I will instead reserve the stat size, read into a fixed 64 KiB stack buffer, and append each chunk. Before each append I check bytes.size() + n against maxBytes, so the vector never holds more than the limit, and a growing file is stopped as soon as it crosses it. With the doubling gone, the <algorithm> include can go.

The cases to test are these. A file of exactly maxBytes must succeed, since the check is strictly greater, and one byte more must fail through tooLarge. An empty file, or one whose stat size is zero, should still read correctly, because insert grows the vector as needed. Content spanning several 64 KiB chunks must come back byte-for-byte, and EINTR must still retry.